Every stored class repeats the same five serialization override declarations by hand: store size, restore from stream and from file, save to stream and to file. GCountedPtr is one of many. The declarations should come from a single shared form so the set stays uniform and consistent.

GCountedPtr currently spells out MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile as overrides of RWCollectable. The same five lines recur across GRecord, GState, MPersistentComposite, GPrinter and others. A class that misses one drifts quietly. A shared macro in rw/RWMembers.h, RW_STORED_MEMBERS(), declares the whole group at once. It is the smallest step and needs no restructuring of the class hierarchy. I prefer it to a CRTP base or a mixin because those would change the inheritance that ClassId and DerivesFrom rely on.

The header has to include rw/RWMembers.h. The macro must expand to exactly the same signatures, including const and override, so the existing definitions in the .cpp still match. The comment about the stored size (6 when empty) stays above the macro. A test should check that a saved and restored GCountedPtr keeps its store size, empty and holding an object.